When I choose Window > Tile in a main window of modest size with two label windows and a database window open, the database window can't shrink to its share. It then sticks out past the edge of the work area, and part of it (often its title bar or a border) can't be reached. Tiling should keep every document window fully inside the work area, including one that can't be made as small as its share, and the window that was active should stay active.

Right now the Tile and Arrange commands in CMainFrame::OnCommand just call QMdiArea::tileSubWindows(). Qt splits the viewport into cells and sets each window's geometry to its cell. A subwindow whose minimum size is bigger than its cell keeps its minimum size anyway, so it spills into its neighbours and past the viewport's right or bottom edge. The database window has a sizable minimum, so in a 900x600 main window with three documents it ends up partly off the work area. Cascade already has its own CascadeChildFrames that keeps the active window. Tile should follow the same pattern in its own routine rather than rely on Qt.

So I'll add TileChildFrames. It takes the visible, non-minimized subwindows in creation order and restores any maximized one to normal. It gets cells over the viewport rect from a shared TileCells helper. Then it fits each window into its cell through FitTile, using the larger of minimumSize and minimumSizeHint. A window bigger than its cell should be shifted back inside the area, not clipped or moved past the origin. The active subwindow is saved at the start and restored at the end, as cascade does. I still need to check how TileCells handles counts that don't divide evenly, and a window whose minimum exceeds the whole area.

This journey test opens two label windows and the database through the menus, then tiles. It checks that there are three windows, that each window's geometry is contained in the viewport rect, and that the active window hasn't changed. A unit test on the main frame should cover the same thing with a forced minimum size.